Page-aligned buffers in the disk code are allocated and freed in several places, each done its own way: raw std::aligned_alloc with a hand-rolled page-rounding helper in the cached disk, and std::free in the disk's deleter. Allocation should go through the project's shared page-aligned memory routines so every allocation and free matches. Separately, the "error opening disk" message for a failed test write prints a raw byte count and should show a readable size.

Right now the translation buffer in TDisk::readTranslated comes from std::aligned_alloc(4096, kTranslationBufSize), and FreeDeleter releases it with std::free. The cached disk has a private AllocLine that rounds the size up to a 4096-byte page and calls aligned_alloc, and FreeLines frees each line with std::free. I want one pair of routines for this, GetMemPageAligned and FreeMemPageAligned from core/utils.h, so I include that header here and in the cached disk. Then I drop AllocLine and switch both free paths. This only works if every buffer obtained from GetMemPageAligned goes back through FreeMemPageAligned and never through std::free. That means FreeDeleter and the FLineMap cleanup must change together with the allocation sites, and any other place that frees these buffers still needs checking. AllocLine also guarded against a zero size by rounding up to one page. GetMemPageAligned probably covers that, but I should confirm. The existing null checks after allocation stay as they are.

For the log in PerformTestWrite, fmt::sprintf("%d bytes", GetSize()) gives an unreadable number. FormatSize takes an unsigned value, so I clamp GetSize() at zero before the cast; a negative size from an unopened disk must not wrap. A test should check that buffers are allocated and freed cleanly and that the error message shows a formatted size.